Integer columns in the row store take a full 8-byte number slot, just like floats and dates, even though their values are whole numbers that fit in 32 bits. With millions of rows, that wastes row space and memory. Integer columns should take only the width their values need. Reading a row should still give back the same values.

Right now StorageOf maps ftInteger to TStorage::Number. That gives every integer column a double-sized slot in the packed row. Decode then loads it as a double, and Encode stores value.Number() as one. The header comment lists only number, yes/no and text widths. I'll add a fourth storage kind, Integer, that is 4 bytes wide. I'm not reusing Number with some narrowing flag, because the storage enum already exists to describe how a column lies in a row, and Flag set the pattern of a kind with its own narrow width. The constructor's offset chain needs a sizeof(std::int32_t) arm. Decode loads an int32 and hands it back as a number, and Encode casts to int32. Encode should assert that the value survives the round trip, the same way the Flag case asserts 0 or 1.

The edge cases are values with a fractional part or values beyond 32 bits. The assert only catches those in debug builds, so I should check probably-wider integer sources upstream. Any other switch over TStorage needs a look for the new case. The ReadRow comment should say what integer columns now return. Tests should pin down row width and offsets for mixed columns, round-trip of negative values and the int32 limits, and empty integer values.